Several list editors (position, text message, one-touch action, sound events) bind each column to a bare widget and supply no setter or getter for it. Today the detail editor only fills or reads an entry through an explicit setter or getter, so these bindings stay blank and edits are not written back. These editors should show a row's values, reset to the default row when nothing is selected, and commit on Apply, with each widget handled by its own kind. A test in the editor suite should pin this down.

Right now the editor's clearing code checks that an entry has a widget and that a default row exists. It then writes the default row's raw value only if entry.set_value is set. An entry that is just a widget is skipped, and showing and reading a row probably depend on the same setter and getter. The base class already has typed pairs for combo boxes, line edits, spin boxes and double spin boxes. I could write line_edit_binding or combo_binding for every column of every such editor. That repeats the same boilerplate in many editors, though. I would rather add one switch per editor so that an entry with no setter or getter falls back to a dispatch on the widget's kind, via qobject_cast over those four types.

The test needs a SampleEditor whose five bindings get their widget and no setter or getter. The text column is marked so its line edit is set up again by the row before each row is shown. Only the combo and spin editors are set up from the default row up front. Then the test checks, in order, what needs to hold. After clearing, the text edit still has Qt's default maxLength of 32767 and the number spin is disabled. After selecting row 2, the name, type index and number come from the row, the spin is enabled, and the text edit's maxLength is 10 because the row set it up. After editing four of the five widgets and clicking Apply, row 2 holds the new name, type, number and text. Selecting -1 shows the default row again, with number 0 and an empty name.

I also need to make sure the fallback is used in every place a value is shown or read, not only when clearing. Existing editors that have explicit pairs must not change. A widget of an unknown kind should just yield an invalid variant and not crash.